When a UTF-8 part of an .xlsx has bytes that are not valid UTF-8, the XML reader quietly reads them as Windows-1252. Nothing records that this happened. The in-place edit of a user's workbook needs to know when a part's text was repaired on read. Otherwise it may write a rewritten part back as though nothing had changed.

`AppendRepaired` walks the bytes. It copies valid UTF-8 characters and holds a character cut at the end in `pending` until the next bytes, unless these are the `last`. Any other byte goes through `runtime::CsvTextAsUtf8` as a Windows-1252 character. That fallback branch is the only place that knows a repair happened, and nothing reports it out of the function. So I add an optional `bool* repaired` that defaults to null, and I set it in that branch only. Other existing callers stay unchanged. The flag is only ever set to true, never cleared, so it sticks across repeated `Take` calls on one part.

In `XmlPull::Input::Take`, the UTF-8 path passes `&parts->repaired_` when `parts` is present, and null otherwise. The non-UTF-8 path appends bytes as-is and never sets the flag. I still need to check that `repaired_` exists on the parts type and starts out false, and how the edit code reads it.

Tests should cover four cases. A clean UTF-8 part leaves the flag false. A stray high byte sets it. A multibyte character split across two `Take` calls does not set it. A cut character at `last` that ends up read as Windows-1252 does set it.